The local history store cannot yet tell the sync layer three things it needs. It does not know which device or peer it was last synced as, it cannot map a visit's stable key back to its local row id, and it cannot report how much local data is still waiting to be pushed. The sync UI and push logic need all three to show pending work and to merge remote records correctly.

Right now, when `open` succeeds it copies the new connection state into `d`, marks it open and clears `lastError`. It reads nothing about sync. Each of the events, gauges, visits and snapshots tables has `changed` and `pushed` columns, and a row with `changed > pushed` has not been sent yet. Nothing sums those rows. So I want `open` to load `pc` from `sync_state` into `d->pc` for the local SQLite case. For Postgres I skip it, because there the server side is presumably authoritative. I still need to check that `sync_state` always has a row. If it is empty, `scalar` probably returns a null variant and `pc` ends up as an empty string, which is fine.

For key lookup I add `visitOfKey`. It returns 0 for an empty key or when nothing matches, since `toLongLong` on a null value gives 0. `backlog` counts pending events and their earliest `happened` time, then sums pending gauges, visits and snapshots as `changes`. It returns an empty `HistoryBacklog` on Postgres or when the query fails. When no events are pending, MIN is NULL, so `historyTimeFromText` has to cope with an empty string. Tests should cover an empty store, a store with pending rows in every table, the case where `pushed` has caught up, and reopening after `pc` is set. The header also needs the new declarations and the `HistoryBacklog` struct.